The dataset's setters for the record store and the dataset service take raw pointers, and only a comment says they take ownership. Callers can easily leak or double-free. The ownership transfer should be explicit in the signatures, so a caller cannot get it wrong.

Today SetIRecordSet(TData*) and SetDataSetService(TDataSetService*) accept raw pointers. The comments say they take ownership, and the members FIRecordSet and FDataSetService are smart pointers, since the getters call .get(). A caller passing a stack object or keeping its own pointer would compile silently. I'll make the parameters owning types. The store becomes std::unique_ptr<TData>. The service becomes rtl::TOwnedPtr<TDataSetService>, probably to match whatever FDataSetService holds so the value can move straight in. A null argument still drops the current store, and the current service is still freed.

Because both setters are virtual, every override in derived datasets has to change its signature too, and every call site must now move or wrap its object. CreateIRecordSet and CheckDataSetService are the likely callers and still need a look. A test should check that setting a new store or service replaces the old one and that passing null clears the store.